Rescaling code in the unit-conversion part chooses between the layout ratio (A) and the schematic ratio (B) in the same way at several places. A single length (a radius or a hole), each coordinate pair of an item, the special case-6 pair, and the position of a moved object each repeat their own if/else between ScalePointA and ScalePointB. Because of this, a change to how the ratio is chosen has to be made at every one of those places and can be missed at one. I want the choice made once and shared by all of them, with no change in results or error handling.

At present, ScaleSingle, the pair lambda inside RescaleItem, case 6 of RescaleItem and MovePoint each look at ratioA on their own and call either ScalePointA/ScalePointB or ScalePointA6/ScalePointB6. The arguments are the same in both branches each time: Err, the two coordinates and, except in case 6, the limit. Only the function called differs. So the duplication is purely mechanical. Nothing is wrong in behaviour, but every new call site gets another copy of the branch.

I plan to add a small ScalePoint(ratioA, Err, X, Y, Limit) that picks the function with a conditional on the function pointers and calls it. I will put it above ScaleSingle so that all later uses can see it. ScaleSingle, the lambda and MovePoint will then call it. The case-6 routines take different arguments (there is no limit), so they do not fit this helper. I considered a second helper just for them, but there is only one call site, so an inline ternary on the two function names is enough there. I also considered passing a function pointer or a ratio object around instead of the bool. That would touch every caller's signature for no gain. Keeping the bool keeps the callers as they are.

I need to keep the behaviour identical. The lambda currently returns early when Err is nonzero. Writing that as "if Err == 0, call ScalePoint" does the same thing. MovePoint calls the scaler whatever Err is and then checks Err, and that stays as it is. ScaleSingle still passes a throwaway second coordinate and kLimitPosition. The ternary only works if both scalers have the same type. If they do not, the build will fail, so that needs to be checked. The existing conversion tests should be enough. A good regression test rescales an item and moves an object under both ratios and compares the coordinates and Err with their values before the change. It should also check that after a failure the later pairs of an item are left untouched.